On the shares registration worksheet panel, the "Import trades…" button sits on the same row as Delete. The panel is too narrow for both captions on one row, so the import caption gets cut. The button should be fully readable, placed directly under Delete. The import trades form also opens too cramped.

Right now TWorksheetPanel puts btnRemove_ and btnImport_ in a nested QHBoxLayout that it appends under the pick list. In a narrow panel the two buttons split the width, and "Import trades…" ends up narrower than its size hint. I could shorten the caption or force a minimum panel width. But the caption is what the test pins, and widening the panel would crowd the interview frame. The simpler fix is to add both buttons straight to the existing vertical layout, Delete first and Import under it. Then the QHBoxLayout include is no longer needed. I'm also widening TImportTradesForm's initial size from 640 to 800 so its contents have room.

The test should check that Import shares Delete's left edge, that its top is below Delete's bottom, and that its width is at least its sizeHint width, so the caption isn't cut. It should keep checking the text, the tab focus and the accessible description.